Effects and animators such as CSG pairs, framers, flares and particle emitters name their object only by pool position. When that object is deleted and a new one is created in the same slot, the effect quietly attaches to the newcomer. It draws flares or particles on it, moves it, or clears its CSG flag. Each of these should stay bound to the object it was given. Once that object is gone, it should treat it as missing, even if something new now occupies the position.

Today every holder stores a bare position and resolves it through objectAt each time it draws or applies. A slot that is freed and reused is indistinguishable from the original. cObject already has a serial, but it changes on every mesh reload because the lightmap baker depends on that. It therefore can't identify an object across a reload. I need a second number, creationSerial, assigned when the record is constructed and kept through reloads. I'll initialise it as a default member from newObjectSerial. That means the declaration has to move above the struct. The counter also becomes atomic, since records may now be made wherever a cObject is constructed, not only on the main thread.

Each holder keeps the serial beside its position. A single helper, heldObject, resolves the position and returns null if the serial doesn't match. One edge case is naming a position that is empty at the time. This is common with "new flare/particle at index" issued before the object loads. A kept 0 should adopt the first object seen there and remember its serial. creationSerialAt returns 0 for an empty slot, so this happens naturally. The particle path can run without an engine, so it falls back to 0 in that case.

The callers to update are the CSG operands, including deleteCsg, which should clear inCsg only on its own objects. The framer target and its dropped-message wording also change, along with flare and particle emit points. Anything else that holds objects by position probably needs a look. Tests should cover four cases. Delete and recreate in the same slot, and the holder must ignore the new object. Reload the mesh, and it must still bind. Name an empty position, then create an object there, and it must adopt that object. Delete the adopted object and recreate, and it must be rejected.